In the observer camera's zoom mode, the field of view does not adjust to the size of the subject being watched, so small and large subjects end up framed very differently. The zoom should scale so the subject's mesh always fills the same extent of the view.

The observer camera cycles modes on event 18, and in this test the subject sits at (20, 1, 2) while the camera holds (15, 7, 9). In the zoom mode the view's field of view probably does not depend on the subject at all. What I want is the angle the subject subtends: twice the arctangent of the mesh's centroidRadius over the estimated distance to it. That keeps the subject's apparent size constant. Moving the camera closer would also do this, but this mode keeps the camera's position and only zooms.

Edge cases need care. A target without a mesh should keep the existing field of view. A near-zero distance should not produce a degenerate angle. The test gives the target a mesh with radius 3, updates once, and expects 2·atan(3/9.75) within 1e-6. The 9.75 is the camera's estimated distance, not the plain separation of the two positions, so I still need to check how the estimate reaches that value here. The implementation has to use that same estimate. The test then presses event 18 again and expects mode 0.